Today, a session that is told to end while it is still connecting is tested only once, in a single clean connection tucked into the readings test. The fault-driven connection and preset-transfer table never tries it. I want the connection rows of that table to cover it: on a good connection, an end asked for mid-connection should go out as "ENDS" only after the connection traffic. A supply that never answered should still get nothing more, not even a voltage. The lone duplicate case can then go. The test helper's connect should also drop the port choice nobody uses.

In ConnectionsAndPresetTransfersThroughFaults, each connect row currently settles first and compares the sent lines. It then checks currScale, ucl, maxVolt and the outcome, and only after that calls setVoltage(5.0) and end(), expecting "VOLT050" and "ENDS" when the supply answered. So every connect row ends a session that has already finished connecting. The harder ordering, end() called before the connection completes, lives only in the "early" Rig at the bottom of ReadingsThenTheEnd. There it runs once against a clean kConnection and never meets the faults the table injects.

I'll move that ordering into the table. For a connect row where the supply answers, I call end() right after the operation starts, without settling, so the connection is still going on. Then I settle once and expect the row's lines followed by "ENDS". For a row where the supply never answers, I settle first, then try setVoltage and end(), and expect nothing beyond the row's lines: no "VOLT", no "ENDS". The voltage step on a good connection goes away. Keeping it would mean settling mid-row and losing the early-end ordering. The set-voltage path is probably covered elsewhere anyway, which still needs a check. The state and outcome checks move after the final settle. I fold them into one tuple comparison so a row reports the outcome and the scales together.

The done flag needs care. For save, upload, read and a failed connect it should still equal ok. For a good connection that was ended mid-way, I expect it to stay unset, an empty optional. That means the completion callback does not fire when the end cuts in. That only holds if done is an optional and the session behaves this way, so I'll confirm both in the fixture and the session code before relying on it. Otherwise the expectation has to change.

Once the table covers this, the early Rig block in ReadingsThenTheEnd is redundant and can be removed. Rig::connect takes a port that defaults to 1, and probably no caller passes anything else. It can just call connectTo(1). The header comment above the table should now say that an end asked for while connecting goes out after the connection. The test should pin down that "ENDS" comes after the full connection traffic under every fault that still lets the supply answer.